The Modules test fixture sets a made-up work directory, "/work/Dir$0001.or$/". That is not where ORVA keeps a project's work folder in practice. The module-start tests should use a realistic per-user location so their expected property journals show real use. Their behaviour must not change.

Right now the Modules fixture constructor sets project.WorkPath to "/work/Dir$0001.or$/" and WorkFile to "hall.frd". In EachStartSetsItsPropertiesInOrder, the expected journals for every start case build on the quoted path string p. So the path shows up in two places: the fixture and the test's constant. If I change only one of them, every case whose expected journal contains p will mismatch. The cleanest fix is to change both to the same value, "/home/ada/orva/Dir$0001.or$/". Rewriting the cases to read the fixture's WorkPath is the other option, but that would make the expectations less literal.

The longer literal pushes the const declaration past a comfortable line length, so I'll split it so p sits on its own line. The trailing slash and the "$" characters have to stay exactly as they are, because the modules receive the path verbatim, with quotes added. After the change, the tests should still check that each start sets its properties in order with the quoted path. Only the path text differs. Nothing else in the expected journals should move.